The control/status window owns its own set of control request tables and sends through a request sender that the main window hands it. The main window also keeps its own request tables, so the window's requests live apart from everything else the drive session owns. The drive session should own the control requests and their values. The window should only be handed those tables, show what their answers bring, and do nothing harmful if a button is pressed before it has been handed any.

Today TControlStatusForm builds a ControlStatusRequests in its constructor, bound to itself as the view, and holds it in a unique_ptr. SetRequestSender stores a copy of the sender in sender_ and forwards it to the tables. StatusPollDone reads the round-trip time from sender_. Requests() is there only so a caller can recognise the window's requests. Because of all this, the window owns state that belongs to the drive session. It also has to carry its own copy of the sender just to read the last round trip. The main window meanwhile keeps separate request tables built from its engine's sender.

I am moving ownership out of the window. The window will hold a plain pointer, null by default. SetRequests takes the session's tables by reference, stores their address and calls SetView(*this) on them, so answers update this window. The round trip then comes from requests_->Sender() instead of a private sender copy, which lets me drop sender_ and Requests(). ControlStatusRequests needs a constructor that takes no view, a pointer view_, SetView, and a Sender() accessor. With no view it keeps values and shows nothing, and its handlers will need a look to make sure they check for a null view. I could have kept the owned tables and just swapped in a different sender. That would still leave two sets of tables and duplicated values, so handing over a reference is cleaner.

Because requests_ can now be null, every button handler and the status poll must check it before calling. StatusPollDone falls back to -1, which shows "-". The session must outlive the window, or the destructor must clear it: the main window calls session_.ClearViews() before deleting the form. The test fixture declares a ControlStatusRequests before the form, gives it the fake sender, and hands it to the form through SetRequests. Tests should pin down that the buttons still send through the handed tables, that the round trip shown comes from that sender, and that clicks before SetRequests do nothing.